The torus impact model refuses any grid that is not 20 x 20. Preparing a run with two opinions on a grid of another side fails at once with "torus impact needs a 20 x 20 grid", even though the model itself, every other cell acting at its torus distance with the target at the fixed self distance, makes sense on a torus of any side. Runs on smaller or larger tori should work with this model and give the same impacts as a 20 x 20 run would by the same rules. The existing 20 x 20 behaviour and its speed must stay unchanged.

Right now Prepare rejects any GridSide() other than kSide. The fold_ table is a fixed std::array of 2 * kSide - 1 entries. ComputeImpact keeps a std::array<std::uint32_t, kSide> of row starts and indexes the shared tables_->quotient with kFolds. The round cache_ is sized kSide * kSide, and CellChanged writes into it with a stride of kSide. So the side is built in at every level. Only the round kernels actually depend on the fixed 20, probably because of their lane layout. The per-turn path in ComputeImpact is an ordinary double loop over u and v that can work with any side.

The smallest correct generalisation is to keep the kernels for 20 x 20 and let every other side go through the per-turn path only. I would rather not make the kernels themselves side-agnostic, because that would touch their tuned data layout. The ring model I am changing alongside this uses the same approach: it sets a kernels_ flag, and when that flag is off it skips kernel preparation, CellChanged does nothing, and TurnsAhead returns 0. I will add a kernels_ flag here, set to side_ == kSide. ComputesRounds in the header and TurnsAhead will both also require kernels_, so a non-20 run falls back to single turns. CellChanged returns early when there is no kernel copy to keep current. Only the kernel branch resizes cache_ and calls SyncPopulation.

The per-turn code needs its quotients as [a][b][supportiveness], with a and b running over the folded offsets 0..side/2. On 20 x 20 that is exactly the shared table, so quotient_ points into tables_->quotient with folds_ = kFolds. For any other side I will build a private sideQuotient_ the same way the shared tables are built: d = sqrt(a² + b²), g = DistanceDivisor(d, distance), and each entry is Strength(s, summationM) / g. This buffer depends on the side, the distance rule and the summation. I will store it under a SideKey with a defaulted operator== and rebuild only when that key changes or the buffer is empty, the same way the ring model reuses its tables across runs. fold_ and rowAt_ become vectors sized 2 * side - 1 and side in Prepare. Keeping rowAt_ as a member means the turn loop does no allocation.

Edge cases: Fold(side, delta) has to give offsets within 0..side/2 for both odd and even sides, so folds_ = side / 2 + 1 must cover it. I need to check this against Fold. fold_ stays uint8_t, so a folded offset has to fit in a byte; very large sides need a look. The rowAt_ entries are uint32 products of the fold and kStrengthValues, and those stay small. tables_ is still fetched on every path, so nothing that reads it for the 20 x 20 case changes. On a side of 1 the loops visit no sources, which is fine, but the self term comes from totals.Finish, which needs a check.

The header needs new members (kernels_, side_, quotient_, folds_, sideQuotient_, SideKey, sideKey_) and its top comment updated to say that any side is accepted. Simulation's population builder already walks GridSide() columns, so population setup should not need changes for this model.

Tests should pin these down. A non-20 side (an odd one and an even one) prepares without throwing. Its per-cell impacts match a brute-force sum over torus distances built from TorusDistance, DistanceDivisor and Strength. ComputesRounds and TurnsAhead report false and 0 on that side, even for random-sequence runs. Running a 20 x 20 case after a different side, and the other way round, gives the same results as running each alone, which checks that the kernel state, the quotient pointer and the cached side quotients are switched and rebuilt correctly. The existing 20 x 20 results must stay bit-identical.